The include block and brace-initializer spacing in the POSIX process source don't match the project's formatting style. The system headers are interleaved alphabetically with the standard headers, and `struct stat st{}` lacks a space. The file should be formatter-clean so style checks pass and later diffs stay free of whitespace noise.

Right now the includes after "platform/posix/PosixProcess.h" are one alphabetical run. POSIX headers like spawn.h, sys/stat.h and sys/wait.h sit between the C++ wrappers such as cctype and cstdlib and the thread header, and unistd.h comes after it. In regularFile, the local is declared as `struct stat st{}`. The formatter the project probably uses would group the POSIX system headers ahead of the standard C++ headers. It would also write the elaborated-type brace initializer with a space, as `struct stat st {}`. So the file as it stands drifts from formatted output.

I'll apply exactly what the formatter produces rather than reordering by hand under some other scheme. Otherwise the next formatting run would just churn the file again. Nothing changes in behaviour. The same headers are included, the lone `extern char** environ` declaration after them is unaffected, and `st` is still value-initialized before `stat` fills it. The existing build and tests are enough to confirm that. A formatting check over this file should then report no differences.